The construction routine of the options dialog has grown into one long block. It builds the General page fields, the Undo group with its journal checkbox and limit spin boxes, the modification-times checkbox, the OK/Cancel/Apply buttons, the Ctrl+Tab shortcut, and the final height adjustment. That makes it hard to read and to change one part without touching the rest. It should be broken into smaller, clearly bounded pieces. The dialog must look and behave exactly as it does now: same controls, object names, mnemonics, focus order, geometry and growth for larger fonts.

Today createControls does everything in one run. It builds the tab widget and the General page with its field rows, then the "Undo" group box (frmUndo). Inside that group it creates chkKeepJournal and, through the addLimit helper, spnMaxRuns and spnMaxMegabytes, bounded by UndoOptions::MaxRunsLimit and UndoOptions::MaxMegabytesLimit. After that come chkKeepTimes on a line of its own, the "General" tab, and the three push buttons placed with SetGeometryTwips and wired to their click slots. Last are the Ctrl+Tab QShortcut to SelectNextTab and the block that grows the tab widget when minimumSizeHint() is taller than its current height. Nothing is broken. The function is simply too long, and the Undo group and the buttons are self-contained enough to stand on their own.

I pull out two private helpers. One builds the Undo group for a given page and returns the QGroupBox, so the caller still decides where it goes in pageLayout. The other creates the three buttons. Returning the group, instead of passing pageLayout into the helper, keeps the layout decisions visible in createControls, next to the chkKeepTimes line that must sit below the groups. The shortcut and the growth block stay in createControls after the buttons are built. The growth code moves m_cmdOK, m_cmdCancel and m_cmdApply, so it has to run once they exist, and it belongs with the overall sizing, not with button creation.

Order matters because widget creation order sets the default focus chain and the stacking. I keep the same sequence: field rows, Undo group and its children, chkKeepTimes, addTab, then the buttons, then the shortcut and sizing. One small difference is that the group box now gets its children before it is added to pageLayout, where before it was added first. The parent is page in both cases and the layout only positions it, so I don't expect any visible change. The growth measurement happens after everything is in place, as before.

I don't split things further, for example by moving the field rows out as well. The addField lambda and the fields layout are tied to the page set-up that stays in createControls, and the aim is readability, not the most splitting possible. The addLimit lambda moves with the Undo group, since only that group uses it.

The header needs a forward declaration of QGroupBox and the two new private member declarations next to createControls. Member pointers such as m_chkKeepJournal, m_spnMaxRuns and the button members stay as they are; the helpers just assign them. The same kind of extraction is going on in other dialogs and the main window, so I keep the style consistent: a short comment on intent, the builder returning or assigning its widgets, and no behaviour change.

A test should pin down that every object name can still be found (frmUndo, chkKeepJournal, spnMaxRuns, spnMaxMegabytes, chkKeepTimes, cmdOK, cmdCancel, cmdApply). It should check that the spin boxes keep their maximums and that the focus chain runs in the same order as before. It should also check that chkKeepTimes comes below the Undo group in the page layout. With a font large enough to force growth, it should confirm that the buttons move down by the same amount the tab widget grows and that the dialog's fixed size grows with them. Ctrl+Tab should still switch to the next tab.